The GOST 28147-89 and GOST R 34.13 tests leave several paths unchecked. Nobody checks that counter mode with no data leaves the IV register alone. The IV-taking form of CalcCCS has no tests for its other argument refusals. CBC decrypt, CBC encrypt and OFB have no refusal checks. The MAC is tested against the published value over only one way of splitting the message, and never with a print function attached. I want these covered so that a regression in argument checks, block carry-over or the traced path shows up as a failed test rather than a wrong MAC later.

Today the counter-mode test checks that after processing data the next gamma register is left in the IV, but nothing says what happens when the input is empty. I expect a call with no data to take no step: the register stays as it was and the output stays empty. I'll pin both facts in the same test. I'm reusing the existing cipher object and passing the same trailing arguments, probably the same mode and direction as the test's earlier calls, so the only thing that changes is the length.

In the refusal table for the block-cipher entry points, the CalcCCS form that takes an IV is checked only for a null IV. The form without an IV is already checked for a null imit and a bad imit length. The IV form should give the same messages, "Invalid data pointer", "Invalid imit pointer" and "Invalid imit length", when its data, imit or length is bad while the IV is valid. Those three entries catch a check that got dropped or reordered in one overload but not the other.

For the 34.13 modes, the refusal test builds ECB, CTR and MAC contexts but only probes CbcInit, not encrypt or decrypt, and OFB only through its init. I'll initialise a CBC context and an OFB context with valid arguments first. That way each refusal is caused by the argument under test and not by an unset context. For CBC the refusals are a 12-byte length on both directions, zero length on decrypt, a null output on encrypt, a null input on decrypt and a null context on decrypt. For OFB they are zero length and a null input or output. Zero length for OFB should be refused, even though s = 0 at CTR init is accepted. The test keeps these apart. Both new contexts must then be released with G3413_FreeCbc and G3413_FreeCfbOfb, next to the existing frees.

The MAC test is the main gap. It splits the message into updates of 5, 3 and the rest, and only with no print function. With a print function, blocks are said to go one by one through the traced block function. That is a separate route, and a bug in it would go unseen. So I'll loop over a null print function and the existing Record helper.

For each one, I'll first check K1 and K2 against the published values and free the context. Then I'll run a table of split rows, where each row lists the update lengths and a final update takes whatever is left. The rows cover the awkward boundaries: a single byte, a byte followed by a 7-byte piece, exactly one 8-byte block, a 7-2-9 pattern that straddles blocks, and an empty row that gives the whole message in one update. Each row needs its own init and free. The failure message should say traced or untraced and give the row index, so a mismatch points straight at the case. Only the first four bytes of the MAC are compared, matching the length of 4 passed to init.

Alongside this, the hash tests gain a check that a clone taken after whole blocks have been absorbed also carries their chaining value, not just the buffered tail. It uses a 150-byte pseudo-random prefix. The clone is extended with "c" and must equal a fresh hash of the prefix plus "c". Everything here is tests only. If any of these fail, the fix belongs in the library, and I'll need to look at the relevant code then.